The record of merged duplicates and of groups marked "No son duplicados" lives in a local per-machine file. That history is lost to other machines and users of the same company. The history should be kept with the company, and the duplicate-editor tests should follow it there.

Today the editor test fixture builds its own HistorialConsolidaciones on a SQLite file in a QTemporaryDir. The consolidation test then reads back the editor's entry through HistorialConsolidaciones(HistorialConsolidaciones::archivoLocal()), which is the user's machine-local file. Once the history moves into the company database, that local file is no longer where anything is recorded. The comment saying "the user's history" also becomes wrong. I construct the fixture's historial from empresa.sesion().fbDatabase, so it shares the company connection the editor writes through. Then the test can read historial.lista() directly instead of opening a second history object. The temporary directory is no longer needed and goes.

The test should still pin down a single entry whose Origen is "Editor" and whose Catalogo is "articulos". The absorbed id must also disappear from the visible list. The finder, tool and trigger tests need the same move from archivoLocal to the company database. The fixture order matters: empresa must be set up before historial is initialised, which I still need to check in the base class.